When bars are arranged over many detailing members, the check that each span's model members exist and join end to end looks up every member number through the model again, for every span of every member. On large models this adds up. The check should use a member index built once for the whole run, and give exactly the same results as it does today.

Today SpanBreakOf looks up each of the span's members with FindMemberIndex(model, number). It returns MissingMember for the first number it cannot find. Then it walks the found lines from the first support, chaining them end to end. Nearby code already has a JointMembers index that finds members and joints once: it has MemberIndex, Joint and model(), and MemberMaterials and MemberDesigns already take it. PrepareSpan in the arrangement code should use it when work.joints is set. I don't want two copies of the chaining logic. So the body becomes a template in an anonymous namespace that takes a lookup callable returning an index into Members, or -1 for none. The Model overload passes a lambda around FindMemberIndex. The new overload passes a lambda around index.MemberIndex and takes the model from index.model(). The header gains the second declaration.

For edge cases, the index must follow the same rule for a missing member: a negative value means none. The indices it returns must point into the same Members vector that index.model() returns. The chaining part is unchanged, so SpanNotWhole reports stay as they are. The callers in the arrangement code choose the overload based on work.joints, and NodeOf and MemberOf also go through the index. A test should run both overloads on the same spans: a whole span, one with a missing member number, and one with a gap. It should check that the kind and the member match.